The SSE 4.2 CRC-32C path builds its two block-move lookup tables at run time. The first call that reaches the three-stretch loop fills them behind a function-local static, so every later call also passes that guarded-initialisation check. The tables depend only on the polynomial and the block size, so nothing about them needs to wait until the program runs. I want them built entirely at compile time and read from constant storage, with no first-call cost and no guard. The checksums must stay bit-for-bit the same.

Right now, when `Crc32cAddByInstruction` gets at least three blocks of `CrcBlock` bytes, it sets up a function-local `static const MoveTables moves = MakeMoveTables()`. `MakeMoveTables` gets the block and double-block shift factors from `PowerOfX(CrcBlock, 3)` and `PowerOfX(2 * CrcBlock, 3)`. It then fills each of the 4×256 entries per table with a `MultiplyModP` call. That work happens once, at run time, and after that every entry into the loop pays for the static's initialisation guard. Neither helper is constexpr, and they are only forward-declared at the top of this anonymous namespace, so the table build cannot move to compile time as it stands.

Moving the register past B bytes is the same as running it through B zero bytes. That is plain bit-serial CRC stepping, which is linear over GF(2) with no init or xor-out involved, and it is easy to write as a constexpr loop. So I will add a small constexpr helper that shifts right and folds in `Polynomial` on each of 8·count bits. This assumes `Polynomial` is a compile-time constant in reflected form, the same one the byte table uses; I still need to check that.

By linearity, each table entry is the XOR of the moved images of its set bits. I can therefore move each of the 32 single-bit registers once past a block, then move that result once more to get the double-block image. Each byte value's entry is then built by XORing in the bit images. That avoids running 2048 bit steps for every one of the 1024 entries.

The rough cost is 64 runs of 2048 steps plus about 8192 cheap XOR iterations. I expect that to sit within the usual constexpr step limits of GCC and Clang, though I should confirm it builds cleanly on both. `MakeMoveTables` becomes constexpr and value-initialises its result with `{}`, because the entries are accumulated with `^=` and a constant expression must not read uninitialised members. The scratch arrays are initialised with `= {}` for the same reason, which also keeps it valid before C++20.

The result goes into a namespace-scope `constexpr MoveTables`, and the function-local static goes away. The combining line then reads `PastTwo` and `PastOne` from that constant, and the rest of the loop is untouched. `Moved` stays as it is.

The forward declarations of `MultiplyModP` and `PowerOfX` are no longer needed here, so I will drop them. Their definitions are probably still used elsewhere in the file, perhaps for combining CRCs. I need to check that, because a helper in an anonymous namespace that loses its last caller would trigger an unused-function warning.

The comment above `CrcBlock` should now say that the move is running on through zero bytes and that the tables are made at compile time. The comment claiming the multiplication takes a loop should go.

Tests should compare the instruction path against the table path, `Crc32cAddByTable`, on lengths that straddle the three-block threshold: one byte below 3·256, exactly at it, just past it, several full stretches, and odd tails. They should also start from nonzero incoming CRCs and unaligned pointers. I could additionally check a few table entries against `MultiplyModP` of the `PowerOfX` factors at run time, to confirm the two constructions agree.